When an editor is given a new document while its old document lives on, the highlighter keeps working on the old one. But no editor paints that document any more, so spelling marks for later edits in it can be lost or left unformatted. Edits in the kept document should still find misspelt words, including ones in new lines, and show them as real text formats.

Today `setDocument` connects `noteChange` before handing the document to `QSyntaxHighlighter`, so it learns the size of a change first. The base class then reformats every touched block. `deferred(position)` uses `m_bulkFrom`/`m_bulkTo` to leave long changes pending. I want to stop the base class from following changes in the editor's own document, because painted marks don't need per-character formats. `noteChange` would then check the touched blocks itself, or queue them in slices when the change is long.

The catch is the case this test targets. If the editor switches to another document, the highlighter's document is no longer painted over, so it needs layout formats again. When `paintsOverEditor()` is false, `noteChange` should reconnect the base class's private `_q_reformatBlocks`, probably only reachable by its signature string. For this first change it should also rehighlight the touched blocks itself with `m_checkNow` set, counting the following block when something was removed, as the base class does. The test should create the highlighter on an editor showing a kept document and let events run. It then swaps in a fresh document and confirms the highlighter still holds the kept one. Finally it inserts " wrold\nಕಲಮ" at the end and expects both words from both lines in `underlined` and in `formatted`, so marks and actual formats are pinned.